There is no way to pick a destination file that does not exist yet. The options page needs it so a user can choose where the activity log is also written, and the log view needs it to save the log to a file. Only folder and open-file pickers exist today, and both require something that already exists. A save picker is wanted, and tests must be able to record and answer it like the other dialogs.

The header declares `BrowseForFolder` and `BrowseForFile`, each returning an optional path, and a `TMessageKind` enum that tests use to tell what kind of box or dialog was raised. An open-file dialog will not accept a name that does not exist, so a "write the log to this file" field or a "Save log as" action cannot use it. I'm adding a sibling function with the same shape, parent plus an optional title, returning `std::optional<std::string>`. It will wrap Qt's save-file dialog.

It also needs its own enum value, so a recorded call can be told apart from an open-file one. Reusing `mkFileOpen` would blur what a test checks. In the implementation, when the recorder is installed, it records the kind and title and returns the next prepared path, exactly as `BrowseForFile` probably does. I'm reflowing the enum to one value per line now that it grows.

Callers will follow:
- a "..." button beside the log-file field on the general options frame;
- a save action in the log view.

A test should check three things. The recorder sees the save kind with the given title. A prepared path comes back. An empty answer gives nothing, which leaves the field unchanged.